The code layout in the document manager is inconsistent with the rest of the project. Some one-line member functions, such as the destructor and `release()`, put their whole body on the definition line. Several long calls and constructor initializer lists are wrapped at a wider width than the other code. We want the project's formatting style applied here: every function body on its own lines, and long expressions wrapped within the narrower column limit. Behaviour should not change. The aim is that automatic formatting leaves clean, noise-free diffs.

Today MyDocManager's destructor and `release()` are written as single-line definitions: `~MyDocManager() { release(); }` and `release() { destroyCurrent(); }`. The constructor's member-initializer list puts `language_` on the first continuation line. In `openWithDialog` and `saveAs`, the `openFileName` and `saveFileName` calls break after the opening parenthesis, which leaves a brace-initializer line that runs past the column limit the rest of the project seems to use. None of this is a bug. It only clashes with the formatter settings, which probably forbid short functions on a single line and use a tighter column limit.

The fix is to reformat with the project's settings rather than hand-tune each line. That way the result matches what the formatter would produce and stays stable on later runs. Short bodies get expanded onto their own lines. The initializer list moves `language_` down next to `dialogs_`. The dialog calls keep `const QString path =` on one line and wrap the braced argument list, aligned after the opening brace. I do not rearrange the code in other ways, for example by pulling the dialog filter arguments into a local variable. That would be a real code change dressed up as formatting.

Other sources likely need the same pass; the Program destructor and HelpDisplay's one-line methods are examples. It makes sense to run the formatter across the tree in one go. No test has to check the layout itself. The existing tests for open, save-as and the close path should pass unchanged, and rerunning the formatter should leave this file untouched.